The virtual scanner bus behaves unlike a real kernel in several ways. When one libusb handle is closed and another immediately claims interface 0, the second claim often fails with busy, because the closed handle is still counted as holding the interface. With two virtual devices, libusb lists them in the opposite order to the configured device list, so index 0 does not match the first scanner. An unconfigured device reports a bare newline for its configuration value instead of an empty attribute. Tests that exercise multiple handles and multiple scanners need all three fixed.

Today each `Device` keeps a `clients` map from raw `UMockdevIoctlClient*` to a "holds the claim" flag. `onConnected` inserts the client and `onVanished` calls `clientGone`, which takes the mutex itself, erases the entry and releases that client's in-flight and completed URBs. The claim check in `dispatch` and the matching check on URB submission both scan `clients` for another entry with the flag set. The pointers are never referenced, so the map can hold a client object that has already been freed.

The busy failure comes from relying on the vanished signal. umockdev sees the closed socket asynchronously and does not reliably signal a closed fd at all, whereas the kernel drops the claim at once. The client's "connected" property does drop, though. So I will take a reference to every client I store, in `onConnected` and also in the claim path in case a claim arrives before the connect callback. A new `pruneClients` runs at the start of every `dispatch` and calls `clientGone` for any client whose `umockdev_ioctl_client_get_connected` is false. Holding the reference makes that query valid on an object umockdev may already have let go of. `clientGone` then drops the reference and returns early when the client is unknown, so pruning and the signal can both reach it without a double unref.

Pruning alone can still lose a race: the close may not have been processed at all when the next claim comes in. I could drop the busy check, but then the "second handle is refused while the first is open" behaviour that tests rely on would be gone. Instead, when another client seems to hold the interface, `claimConflict` unlocks, runs pending events on the thread-default main context if this thread owns it, sleeps 1 ms, relocks and prunes again. It does this at most 20 times before reporting busy. To allow the unlock, `handleIoctl` switches to a `std::unique_lock` and passes it into `dispatch`. Since `pruneClients` runs with the mutex held, `clientGone` must no longer lock. The lock moves into `onVanished` instead. Inside `pruneClients` I advance the iterator before calling `clientGone`, because that call erases the entry. URB submission keeps the immediate check through a shared `otherClientHolds`, with no waiting there.

The reference also has to be dropped wherever the map is cleared without going through `clientGone`. That means the `Device` destructor and `VirtualScannerBus::stop`, before `clients.clear()`.

Two smaller fixes are needed. libusb lists devices in reverse order of discovery, which follows sysfs name order, so device i gets port `devices.size() - i` and device 0 comes first. For `bConfigurationValue`, setting configuration 0 writes an empty string rather than "\n". The generic `attr` helper in `start` likewise writes empty values as empty and appends a newline only to non-empty ones.

Tests should pin down four things. With two scanners where the first refuses claims, the first must report busy and the second must claim, return its own serial, and count transactions only on its own model. A second handle must get busy while the first is open, claim successfully right after the first is closed, and release cleanly. `openHandles` should report two while both are open. A throttled transfer test also sits alongside these, to confirm data still arrives correctly.